The shared bill-editor tests cover purchase, wholesale, order and moving bills but not the retail counter. Retail sales and retail returns go through the same goods-line editing. One known difference is untested: the retail counter accepts a typed code for a stopped goods item, because it still sells off what is left of it, while the other kinds reject that code. Both retail kinds should run through the same checks so that this behaviour and the save validation are covered.

The test file builds its cases in kindRows(). Each row gives a kind function, a factory that creates the editor window, a number (10.0 for most rows, 20.0 for the two-depot moving row), and the message expected when saving without a counterparty. Neither retail kind has a row. I add "retail sale", built with TfrmRetailBill since the retail window has its own class and is registered that way, expecting "请选择客户后再保存！". I also add "retail return", built with a plain BillEditor on retailReturnKind() and expecting "请选择供货商后再保存！". I use the real windows here, not a generic editor for everything, so the test exercises the class that users actually open.

The code-typing test now assumes every kind rejects the stopped item c3 with "此货品已停用，请重新输入！" and leaves the line unchanged. That holds for the existing kinds but not for the retail sale counter. Rather than skipping that kind, I branch on k.goods.typedAcceptsStopped, a flag I believe the kind description carries. When the flag is set, the line takes code C3. Otherwise the old check stays as it is. I probably need to confirm the flag exists and which retail kinds set it. The return kind may not set it, and then it keeps the rejection path.

The test file also needs the RetailBill header. The tests should pin down both branches of the c3 case, and check that the later b2 typing still fills in the name and price after C3 has been accepted.